A test that floods the simulated serial board over its pseudo-terminal can hang for good. Once the program under test stops reading, the test's sending side blocks on a full line and never comes back. The test harness needs a way to push data toward the program for a bounded time and learn how much actually got through, so flood tests end cleanly.

Today PtyBoard::Send writes to the master end of the pty with a plain blocking write. The initializer-list overload just wraps the bytes into a string and forwards to it. If the far end stops draining, the kernel buffer fills and the write waits for room for everything, with no upper bound. I want a call that takes a timeout, computes a deadline from Clock::now(), and loops until either everything is written or the deadline passes. Each pass polls the master for POLLOUT with the remaining time and returns the count actually sent. If poll times out, the loop just checks the deadline again. If revents comes back without POLLOUT, for example on hangup, I stop, because the line is gone.

A blocking write after a successful poll can still stall when the remaining chunk is larger than the free space. So I set O_NONBLOCK only around that single write and then restore the old flags. That keeps Send's blocking behaviour intact, and the reader thread presumably already copes with EAGAIN. EINTR and EAGAIN mean try again; any other error ends the loop. I also tidy the include order. The header needs the new declaration. A test should show that the call returns within roughly the timeout with a partial count when nothing reads, and that it returns the full size when the reader keeps up.